When a host automates a parameter, the slider on screen stays stale. The host writes the value without notifying anyone, so the slider does not repaint until something else triggers it. The slider should follow host automation as it plays, at the normal frame pace.

Today `stepTrail` marks a repaint only when modulation is active or the trail picture changes. A value written by the host arrives with no notification, so nothing in the step notices it. `paintedLook` records what the last full paint showed, but only paints compare against it. The step already runs on a regular cadence and feeds the frame budget, so the cheapest fix is to let it also sample `getLook()`. It sets `repaintPending` when the look differs from what the step last saw and from what was last painted. That needs a new member, `steppedLook`, kept next to `paintedLook`. The step still only marks a repaint, so the frame budget still decides when it happens. Comparing looks rather than raw values means only changes the pixels can show cost a frame.

There is one edge case. If the value moves away and then back to what is already painted, no repaint should fire. A test should set the parameter directly, as a host would, and check three things: a repaint is pending after the next step, none is pending when the look is unchanged, and none is pending when the look matches `paintedLook`.